The paste tests for the bounded text entries cover Ctrl+V, Shift+Insert, the entry's own context menu and middle-click. They do not cover text dragged in from another program's window and dropped onto an entry. A drop can still put more text into an entry than its bound allows, or accept text without the user being told. The tests should also cover dropping in the middle of the entry. A refused drop should be reported at once, a drop within the bound should be taken in, and the dragging program should be told honestly whether its text was taken.

The parameterised test FieldPasteClipboardInputTest already runs each bounded entry through several paste routes. CTRL_V, SHIFT_INSERT and CONTEXT_MENU replace the whole content, so the text to paste is sized against the full bound. MIDDLE_CLICK inserts where the pointer is, so PastedText sizes the text against `bound - old.length()` and the expected length is the old length plus the text. Drag and drop from another program is a real way text gets into these fields, and nothing exercises it. That is the gap.

A drop behaves like middle-click, not like Ctrl+V. It inserts at the drop point and keeps what is already there. So I am adding a DROP value to the Route enum and treating it alongside MIDDLE_CLICK wherever the arithmetic depends on whether text is added or replaced. That applies to the room in PastedText, the expected length after the drop, and the check that is skipped when nothing is replaced. To avoid repeating `route == MIDDLE_CLICK || route == DROP` in the test body, I give it a name, `adds`. CaseName's route table needs a "Drop" entry in the same position as the enum. I also add DROP to the Entries instantiation so every entry and every text kind gets a drop case.

For the source of the drag I want a separate program, because a drop from within the same process would not go through the toolkit's real cross-client path. I am assuming a TextDragSource helper: a process that offers a text, can drop it onto a given widget, and reports whether the target said it took the text. Starting a new process per case would be slow. So the Program fixture keeps one source alive and offers it one text after another through an Offering method. The first call creates the source. Later calls ask it to show the new text and expect that to succeed. End() resets it before the dialog and app go away, so it is gone before the frame it drops onto.

For the drop itself, I move the insertion point to the end so that nothing in the entry is selected. A selected range could be replaced or moved rather than inserted into, which would break the length arithmetic. I assert that the drop was delivered. Then I check that the source was told the text was taken exactly when it was not refused. A refused drop that still reports success would make the other program think it had handed the text over, which is the dishonesty this test is meant to catch.

One more change follows from adding drops on every entry. After an accepted case the test restores the old value. It did that with ChangeValue, which sends no change event. A date picker probably reads its date from that event, so with ChangeValue its state would diverge from the restored text, and the next case would start from the wrong state. Using SetValue sends the event. SetModified(edited) afterwards still restores the modified flag.

What the test should pin down remains what it was for the other routes. A refused drop is said once and promptly, the entry takes nothing in, and neither the field's nor the frame's modified state moves. An accepted drop leaves the expected length and contains the text. On top of that, the drag source's reported outcome must match refusal.